On first start, the start screen shows a grid of address checkboxes with nothing ticked and no word on what to do. A new user cannot tell that an instrument must be ticked before anything is polled, or how to find out which addresses are in use. I want a one-line hint, in the language set in prog.ini, shown whenever no address is ticked. It should go away with the first tick and come back when the last one is cleared, and the layout should not jump when it appears or disappears. The start screen's menus should also show keyboard access keys.

Today Form2::BuildControls puts the address grid and the buttons into a vertical layout, and nothing above the grid tells the user anything. LoadStartScreen applies the Form2 and Traffic text tables and then copies sel->title() into m.InstrumentMenuCaption for the model files. ActivateStartScreen already counts the ticked boxes into Num_Strumenti, and Check1_Click handles the ticking of a single address. Those are the two places where the hint's visibility has to follow the state of the boxes.

I'll put a QLabel named StartHint at the top of the layout, hidden to begin with, and use RetainSpaceWhenHidden so the grid keeps its place when the label hides. Its text comes from the help table under FirstStartHint, so it follows the language index like the other captions. In ActivateStartScreen I set it visible when Num_Strumenti is zero. In Check1_Click I check whether any box is ticked with std::none_of over Check1 starting at begin() + 1, because the addresses run from 1 and element 0 is probably unused. That is simpler than keeping a separate count.

For the access keys I call ApplyMnemonics with the mnemonics table after the captions are set. That changes the menu titles, and the Instrument menu's title would then carry an '&' into InstrumentMenuCaption and into the files saved from it. So I pass it through WithoutMnemonic first. The existing captions test then needs to strip the marker before comparing, and it should also assert that sel's title does contain '&' and that InstrumentMenuCaption does not. A new test should cover both languages and check the exact hint text. It should check that the hint is visible when nothing is ticked, hidden after a click on one box, and visible again after a second click on the same box.